Editing a cell makes a separate heap-allocated record object for every value written. On big sheets this wastes memory, and it ties the editing code to the record class hierarchy. The row and column checks also use the Excel 97 limits (65,536 rows, 256 columns) on every sheet, so sheets of workbooks loaded from .xlsx, .ods or .csv reject cells they can legally hold (up to 1,048,576 rows and 16,384 columns). Setting, replacing and clearing cells should work through the compact cell store. Each sheet's own limits should apply. Formatting, shared-string reference counting and ROW record behaviour must not change.

Right now `makeCell` fills a 14-byte buffer with row, column and XF, cuts it to the size of the record kind, and wraps it in a `TBlankRecord`, `TRKRecord`, `TNumberRecord`, `TBoolErrRecord` or `TLabelSSTRecord`. `setCellValue` then writes the value bytes into the record's mutable body. `placeCell` reads the row and column back out of that record, moves it into `TCells`, and either widens the existing `TRowRecord` or builds a new one with `TRowRecord::create`. So every cell edit costs an allocation and a virtual object, even though a blank, RK, number, boolean or string-index cell is only a few fields.

The cell store is turning into slots plus views: `CellSlot`, `CellRef`, `RowView`, and `TRowData` in place of `TRowRecord`. The writer already expands a slot back into its BIFF record when saving. That means this file can stop building records. It can hand the store a slot made by the matching factory, with the row passed separately because a slot holds only its column. I drop `makeCell` completely rather than keep it behind an adapter. Keeping it would preserve the allocation this work exists to remove. A new row's ROW record is now built into a 16-byte buffer by `rowRecordBody` and added as raw bytes. The firstCol and lastColPlus1 widening stays byte-for-byte the same. One thing still needs a look: that helper takes the row as a 16-bit value, while large sheets now accept rows past 65,535.

Text cells need care. Today `addString` takes one reference, `bind` takes a second, and `release` drops the first before the cell is placed. With slots, the store itself has to take the cell's reference. So the store must know the SST, and `setCellValue` binds it with `bindStrings(&sst)` if it is not bound yet. I also move `release` to after `placeCell`. If I released first, the entry's count could reach zero before the slot holds it. That is certain when the string is new to the SST, since `addString`'s reference is then the only one. The comment changes to say the cell, not `bind()`, keeps the reference.

The bounds checks move from `MaxRows` and `MaxColumns` to `sheet.rowLimit` and `sheet.columnLimit`. That way an Excel 97 sheet keeps its limits and other kinds get the larger ones. The error messages stay the same. The XF carried over from an existing cell now comes from a `CellRef`. It can wrap either a slot or a record still held from loading, and tests as false when the cell is absent.

`removeCell` now uses a `RowView`. As before, it drops the ROW record when the row becomes empty, unless the record's options byte marks the row as carrying its own formatting. `rowFormat` only changes its parameter type. The removed `TCells` methods and the writer's slot handling come along with this in the other files. Anything else that calls `TCells::insert` or uses `TRowRecord` pointers probably needs the same kind of update.

A test should check that integral and RK-encodable doubles become RK cells and others become numbers. It should check that booleans and blanks round-trip through save, and that an empty value with a non-default XF leaves a blank cell while one at the position's default format removes the cell. Clearing the last cell should remove a plain ROW record but keep a formatted one. For strings, the SST reference count should stay balanced when a cell is set, overwritten with the same text, overwritten with other text, and cleared. Finally, a row or column at exactly the sheet's limit must throw, and a large sheet must accept row 65,536.